The header comment above `phaseReads` has a line that runs well past the width the rest of the header keeps to. The sentence about `leftOut` should be rewrapped so every line fits that width again. The wording and the declaration stay exactly as they are.

The comment on `phaseReads` says three things. The function takes the fragments from the sample's read table and empties it. The table's memory is returned before the blocks are placed. `leftOut`, in increasing order, lists the sites whose genotype the phase sets file could not write phased for this sample. Because that last clause begins at the end of a line, the line is much longer than its neighbours. So the fix is only to move the break: end the line after "(in increasing order)" and carry the rest onto the next line. The text stays word for word the same, and nothing in the declaration changes.

The read table test is being reworked alongside this. It now uses 200000 reads, so they spill across more of the pool's blocks, and it checks a few reads found by their first site. That work belongs to the other file, though. This line does not change behaviour, so no test needs to cover it. The build should just stay clean.